The WAV fetch benchmark only measures one fixed case: a 449-channel, 16-bit, 20000 Hz recording of 20 seconds, about 359 MB. Real long recordings at that width pass 4 GiB and are written as RF64, and that path is never benchmarked. I want to choose the recording length when I run it, through the ZIDIRIR_BENCH_WAV_SECONDS environment variable, with 20 s as the default. The output should show whether the file was plain RIFF or RF64 and how many bytes were read. A failed write, such as a full disk, must stop the run with a clear message rather than produce timings on a broken file. The multi-gigabyte temporary file must not be left behind.

Right now `bench_wav_path` builds the file once in a static lambda. The frame count is the constant `bench_frames` (20 × 20000). The lambda calls `wav_writer_open` without telling it how long the recording will be. It ignores what `wav_writer_append` and `wav_writer_close` return, and leaves the file in the temp directory. Both benchmarks then read that one 359 MB file, so they can never reach the RF64 container that real long recordings use.

At 449 channels of 2 bytes, one second of data is 17,960,000 bytes. The data first passes 4 GiB at 240 s, and 250 s gives about 4.49 GB. I'll read the length from ZIDIRIR_BENCH_WAV_SECONDS with `atoll`. A missing, non-numeric, zero or negative value falls back to 20, so a typo gives the usual run rather than an empty file. The rate becomes a named constant, `bench_rate`, so seconds and frames stay tied to each other. I'll pass the frame count to `wav_writer_open`. The writer probably needs it up front to choose between RIFF and RF64, and the convert and synth callers are being changed the same way.

A 4.5 GB file in /tmp must not survive the run. The static lambda has no place to clean up, so I'll turn it into a small static struct. Its constructor writes the file and its destructor removes it at program exit. The struct is still built lazily on first use, so the path logic stays as it is.

Large files can fill the disk, so every append result counts now. The loop stops at the first failed `wav_writer_append`. If `wav_writer_close` reports failure, the benchmark prints that it could not write the path, probably because the disk is full, and exits with status 1. Timing a short or corrupt file would give misleading ratios, which is worse than no numbers. The last append is clamped to `frames - f`. With whole seconds at 20000 Hz the count is always a multiple of 1000, so this only guards against a future change to the rate or block size. `std::min` needs <algorithm>, and whether it arrives through another header still needs a look. I'll also rewrite the header comment to document the variable, the 240 s threshold, and the disk and page-cache cost.

To make a run readable on its own, `BM_read_whole_file` will label itself with the file size in bytes. `BM_wav_fetch_whole_mic` will label itself RF64 or RIFF from `wav.container`. That way nobody has to guess whether a given run actually went through the RF64 path. The rest of both benchmarks stays the same: the page-cache read as the floor, the fetches of mic 0 and mic 448, and bytes processed set from the file size.

To check the result, run the benchmark with the default and confirm the fetch label reads RIFF. Then run it at 250 seconds, where the label should read RF64 and the size label should pass 4 GiB. After either run, the temp file should be gone. Running it on a filesystem too small for the file should exit with the error message instead of printing timings.